Other native code in the extension can hand a Url across the boundary in only one direction or not at all. It needs to accept a Python object and get the core zq::Url out of it, and to wrap a zq::Url as a new Python Url. A clear TypeError should be raised when the object passed is not a Url.

Inside this file, the anonymous namespace already has is_url, which reports whether an object is a Url (and can itself fail), and copy_record, which copies an instance's record out; UrlObject::type() with new_instance builds instances. is_url and copy_record are not reachable from outside, so callers elsewhere would have to duplicate the type checks. I'm adding two exported helpers just after the namespace closes. url_from_object runs is_url and returns false if that raises. If the object isn't a Url, it sets a TypeError with the text "url must be a Url". Otherwise it delegates to copy_record, which probably runs the borrow or construction guards. url_to_object copies the Url into new_instance, and it returns null if the type can't be obtained.

Edge cases: a Url subclass, or an instance made through a replaced __new__ whose record was never constructed. The new constructed flag and as_instance should cover the second case, but copy_record still needs a look to confirm it goes through as_instance. The declarations need adding to the header. Tests should pin down the round trip, the TypeError on a non-Url, and subclass acceptance.